Logging or tracing from exit-time code can go wrong today. This covers atexit handlers, or destructors of static objects made early, that run after the logger's holder is already destroyed. Such a statement should simply have no effect. It should not write a line, crash, or leave a dump file behind, and the log file should keep only what was logged while the logger was alive.

Until now the logger's per-thread state sat in plain function-local thread_local objects. These were the stream pool behind borrow_stream and return_stream, the date text cache used by format_to, and the tracer's line_buffer. Exit-time code can touch these after they, or the logger's holder, are destroyed. That covers a handler registered before any static object exists, which runs after the holder's destructor. The other files move these objects behind details::thread_cached, which returns null once the thread's object is gone. Each caller then falls back: a fresh stream, an uncached date, a local wstring for the tracer. That is simpler than ordering static destruction, which the code can't control for handlers registered earlier.

In this test file I want a case that pins this down in a child process, using run_in_child. The child has to actually go through exit. A constructor with priority 102 registers an atexit handler before statics are made, so the handler runs after the holder's destructor. The handler does nothing until an atomic flag is set. Once the flag is set it logs an error and opens a ULVO_TRACE_SCOPE. The child initializes with a TRACE-level settings file, logs one info line, sets the flag and returns 0. The parent checks that the exit code is 0 and that the info line is in the file. The exit-time text must be absent, and ulvo.log must be the only file, so no dump was written.